The sources are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the tree uses, and a few run past it. This happens in the receiver's main flow, in the channel search, front-end planning, spectrogram drawing, and in the tests. Running the formatter over the tree reflows these lines, so every later change picks up unrelated whitespace noise, and a format check cannot pass. The whole tree should match the project's formatter settings, with no change at all in behaviour or in any user-visible message text.

`check_in_band` and `run` have statements broken at a width narrower than the one the formatter now wants, and `choose_offset` has one broken differently from how the formatter wants it. The `fprintf` that reports the strongest channel has its format string split across two lines, with the arguments tucked in after it. The out-of-band error in `check_in_band` is broken after `recording.path + "' ("` rather than later. The `apply_after_demod` call carries a continuation line it no longer needs, while the `plan_pieces` call and the `job.threads` ternary break at a different point from the one the formatter now chooses. The other files show the same pattern: some statements are wrapped early, and some are too long on one line, such as a single-statement `for` loop in the spectrogram code and one in the disassembler test.

The cause is not a logic fault. These lines do not match the column limit the formatter applies now. I want to fix them by running the formatter across the whole tree, not by hand-editing the few lines someone noticed. Hand fixes would only drift again. A single formatter pass leaves every file in the state that later formatter runs reproduce, so future changes carry no whitespace noise.

What I have to be careful about is that nothing but whitespace and line breaks moves. The `fprintf` format string stays as two adjacent literals, "...give --offset or " and "--freq for another\n", and those still concatenate to the same text. Its arguments `where.c_str()` and `found.cnr_db` keep their order. The error string in `check_in_band` still joins the same pieces in the same order, including the "no room for a channel" fallback and the 12.5 kHz wording. Only the break point moves. In `run`, the `job.threads` expression keeps its fallback of `std::max(1u, std::thread::hardware_concurrency())` when `options.threads` is zero. The `plan_pieces` and `apply_after_demod` arguments are unchanged. Where the formatter splits an unbraced `for` onto two lines, the body is still one statement, so control flow is untouched. I should still glance over any other line the formatter rewraps, especially any concatenated literal, to confirm no text changed.

Nothing outside the sources should need editing, since this is purely layout. I will probably want to check that the formatter configuration the project relies on is the one I run with. I also want to know whether the build or CI has a format check that should be run, so the tree is verified clean rather than assumed to be.

For tests, nothing new is warranted, because behaviour does not change. The existing suite should still pass, and the kdsp-rx tool tests are the useful guard that the stderr and error messages are intact. A format check run over the tree afterwards should report no differences. That is the real acceptance criterion here.